The scroll bar's notion of being enabled drifts from the widget's. Turning the bar off or on through the ordinary Qt setEnabled leaves the bar's own logic in its old state. A bar switched back on that way still ignores keys and presses, and one switched off still responds. Both switches should have the same effect. Separately, the key-down hook that lets the vertical bar's host inspect or cancel a key should pass the key code and shift as 16-bit integers rather than plain ints.

Right now SetEnabled is the only path that updates model_: it calls model_.SetEnabled and then QWidget::setEnabled. Calling setEnabled on the widget directly bypasses the model, so the model keeps rejecting or accepting input according to whatever it last heard. I could try to route every caller through SetEnabled, but callers cannot be forced to do that. Instead I'll have SetEnabled just call QWidget::setEnabled, override changeEvent, and on QEvent::EnabledChange push the new state into the model. One subtlety: the event also fires when a parent is disabled, and isEnabled() would then report false. I want the bar's own flag, so I read !testAttribute(Qt::WA_Disabled). Whether a disabled parent still blocks input through Qt itself probably needs a quick check. The header has to declare the override.

The key hook changes from int& to int16_t& in HostKeyDown, in PelVerticalScroll's override, and in its KeyDown signal. keyPressEvent's locals become int16_t too, and the header needs <cstdint> because HostKeyDown's declaration there now uses int16_t. Any existing connections to KeyDown with int& lambdas will need updating. In the test that disables the bar, re-enabling should go through the plain setEnabled, and the test should assert Enabled() is true and that a Down key then moves the value. That pins down that the widget switch and the model now agree.